The capture command can only write its VCD dump to a named file. It should also accept "-" as the output so the dump streams to standard output, with the run summary moved to standard error. That lets a capture be piped straight into other tools without a temporary file.

Today AtomicOutput is the only thing VcdWriter can write to. It opens a temporary file, buffers writes, and on Commit flushes and renames the file into place, reporting failures through Error() as "cannot write PATH: reason". Capture builds one from o_.Out and hands it to VcdWriter. To let "-" mean standard output, I want a small DumpOutput interface with Write, Commit and Error. AtomicOutput becomes a final implementation of it, overriding those three and its destructor. A stream-backed counterpart handles the standard output. I prefer this to teaching AtomicOutput a special path, because a rename or fsync makes no sense for a stream.

Open() stays on AtomicOutput only. Capture keeps the file in an optional, opens it only when the output is not "-", and then uses the interface for End/Commit and the error message. The summary goes to err_ when streaming so it does not corrupt the dump. Tests should pin that the stdout dump matches what the file variant writes, and that the summary lands on stderr.